The [backloglayer] tag is not implemented yet and is only listed among tags to be done later, so scripts that use it get no scroll-style backlog. Scripts need it to show recorded pages as one scrollable list. That list should look like the current message layer, sit inside the game area rather than over the side bars, and keep its place when old pages drop off.

Today the interpreter handles only [backlog]. CBacklogSettings holds the message layer name and the write, includeFont and allowed flags, and "backloglayer" sits in kLaterTags. MakeBackLog builds the CBackLog with just the voice callback, so the backlog has no idea what a page should look like or where the usable screen is. I'll add a TagBacklogLayer handler and register it in the tag table in place of the later-tags entry. Its bind target goes in a new layerId field on the settings, next to messageLayer, with the default "backlog". It is not part of a save slot, matching the note that a restart keeps nothing. I'll also add a const GetBacklogSettings accessor so the stage side can find the bind target.

MakeBackLog now passes a gameArea callback from the stage and the current message layer. The CBackLog takes a cleared clone of that layer as the page template, so leftover text doesn't show on every page. I take the clone at construction because the message layer can change later. Edge cases are a null message layer, the oldest page dropping while the list is laid out, and Clear with no bound layer. Tests should pin the list count and the shown indexes after a drop, and check that the template comes out empty.